When an edit applied through the network edit runner is refused by an exception, the runner always shows the refusal text itself, in a message box. Callers such as in-place typing and the entry popup need that text back so they can display it where the user is working, without a separate dialog.

Today `NetworkEdit::Run` snapshots the diagram and calls `apply`. If `apply` throws a `std::exception`, Run passes it to `ReportException`. It then restores the snapshot, records nothing and returns false. That is fine for menu commands. Typing callers, though, probably want to keep the editor open and put the message next to it, and once the runner has reported the error they can no longer get the text.

I'll keep the existing three-argument `Run` with its behaviour unchanged and add an overload that takes a `QString&` for the refusal. Both will forward to one internal helper that takes an optional `QString*`: null means report as before, non-null means store `error.what()` converted from UTF-8. I'd rather do this than add a bool flag or make every caller catch the exception itself, because the restore-and-not-record path must stay shared. Outside a unit, Run still returns false at once and leaves the string untouched. The header then needs QString. Tests should check that a throwing apply fills the string, shows no dialog, leaves the stream byte-identical and adds no undo entry.